Replacing a file sometimes falls back to writing it in place. That happens when the file is another user's, has a second name, is a mount point, sits in a flagged folder, or has attributes the new file cannot be given. The fallback needs kept copies of the earlier content, put-back on failure and recovery. When it goes wrong it leaves stray copies behind and does not say what to do.

Wanted: every target is replaced by rename or refused before any member of the set is placed. A refusal is one sentence that names the file, says why, and says what the user can do. Another user's file that this user may write, in a folder that allows the replacement, is still replaced. The new file belongs to the writer and carries the old file's group, mode and ACL.

Today `stage_in` refuses only a file flagged append-only or immutable, and a flagged folder when the target does not yet exist. A flagged folder with an existing target sets `in_place`, and so does a mount point. A target with more than one link never gets a new file beside it. If `takes_the_place_of` fails, the new file is discarded. In each of these cases the code takes an unnamed file from `staging_file()` and marks the member `Placing::overwritten`. Commit then opens the target, keeps the earlier content under a `.tavrolin-kept.` name (or `tavrolin-earlier-…`) and writes over it, putting the content back on failure.

The most common route into that path is ordinary. `takes_the_place_of` insists that `sys_fchown` succeed whenever the owner or group differs. For a writer editing a file that another user owns but lets them write, the call fails with EPERM. So a routine edit drops into the in-place machinery.

I am removing the fallback instead of patching it. In-place writing drags in kept-copy names, the `.w1` recorded mark, put-back, and the target locks in the locks-and-turns code. It also needs recovery for a killed writer. A replace-by-rename tool can instead do what other tools do when they replace a file whole: leave the new file the writer's. So `takes_the_place_of` tries the full `fchown`, and on EPERM it tries the group alone. Only a group the writer is not in becomes a refusal. It returns a `Given` that separates "this user may not give that" from a real system failure. `carry_the_attributes_of` therefore reports the errno, and EPERM, EACCES, EOPNOTSUPP, E2BIG and ERANGE count as not allowed. The kernel quietly drops a set-group-ID bit for a group the writer is not in. After the final `fchmod` I stat again and compare the mode, so a changed mode is refused rather than shipped.

Every case that used to go in place now gets a worded refusal before anything is placed:
- a flagged folder, whether or not the target exists;
- a folder the writer cannot write and search, except EROFS, which stays a plain fault;
- a sticky folder where the writer is not root and owns neither the file nor the folder;
- a target with more than one link (EMLINK);
- a mount point (EBUSY).

Each sentence ends with a remedy, and "write to another folder" is the shared fallback. The flag messages gain "clear the flag (chattr)". A missing folder reports ENOENT from the stat.

Other code has to follow:
- Commit loses `overwrite`, `put_back`, `retired` and `keep_earlier`. It becomes `commit_cpp`.
- `changed_since_staging` no longer consults `commit.overwrites`.
- `targets_opened` and the extra folder lock for overwritten files go.
- `own_name` recognises only temporaries. Anything an earlier version kept under its own mark is a user's file, so `clear_left_temporaries` drops its kind check.
- `OwnName`'s kind and for-fields, `kept_name`, and `SetFault::staging_new` should go from the header.
- Recovery probably still handles kept copies and needs a look.

A test should meet each refusal on every local file system, both as the file's owner and as another user. It should check the exact one-sentence message and errno, and that no member of the set is placed, with every file as it was. It should also check the success case: another user's writable file in an ordinary folder is replaced, and the new file is owned by the writer and has the old group, mode and ACL.